The combined high-pass/low-pass stage runs its per-sample loop more slowly than it should. Each frame's fade blends the two filters' results together into one value, so the next frame's input has to wait for the low-pass as well as the high-pass. The audio output is correct and must stay sample-for-sample the same. What is wanted is a shorter per-sample dependency, so the loop runs faster. This matters because the loop runs on every sample.

The stage runs both filters in one four-lane vector as a pipeline. Lanes 0-1 high-pass the current frame, and lanes 2-3 low-pass the previous frame's high-passed result. `advance` calls `processSample`, joins `outputs.highPass` and `outputs.lowPass` with `Stereo::joinHalves`, fades the joined vector against the input by `onValues`, and keeps the result in `pending`. The next frame's input then takes lanes 0-1 of `pending` through `joinLowHalves`, and the sink reads `pending.highHalf()`. The problem is the join. The value fed back for the next frame depends on the low-pass output too, even though only its high-pass lanes feed the next frame. So every iteration waits on the full low-pass computation and its blend before the next `processSample` can start.

I will fade each output on its own into two members. `highPassed` holds the faded high-pass result and feeds the next input. `lowPassed` holds the faded low-pass result and feeds the sink, both in `step` and in the block-end flush. Each uses the same `onValues` vector, so the lanes that are actually read hold the same numbers as before. The loop-carried chain then runs through the high-pass alone, and the low-pass blend can overlap with the next frame. The cost is one extra subtract and multiply-add per sample, which is cheap. Any other use of `pending` in the file, for example around the state-storing lambda, still needs a look and a rename. A test should check that the output is bit-identical to the current code across steady state, fades in and out of either filter, mono and stereo, and the final flushed sample.